This engine source file pulls its parse-code definitions from a frontend header, so the engine layer depends on the frontend. It also includes a drawing-execution header it probably no longer needs. The engine should build against core headers only, with no frontend dependency, keeping layering clean.

Right now the file includes "frontend/parsecodes.h" alongside a long list of core and engine headers. The parse codes are shared vocabulary between the parser and the executor, so having them live under frontend forces the engine to reach upward into a layer that should sit above it. I want these codes to come from core instead, next to internalcodes.h and tables.h, and I'm assuming the header itself moves to core/parsecodes.h in the same change. The file also includes "engine/drawexec.h", which looks unused here, so I'll drop it while tidying includes.

A forwarding header left in frontend would be possible, but it would hide the dependency rather than remove it, so every other includer of the old path still needs a look and an update. Dropping drawexec.h is a bit riskier: if anything here relied on it transitively, the build will say so. The real test is that the engine builds cleanly without frontend on its include path.